The device simulator can only answer from a personality, programmed replies or listed faults, and it keeps one flat list of the commands it received. That is not enough to shake the client link hard. I want a seeded mode that answers every command at random: answers of any size up to the largest a device sends, error statuses, unsolicited replies, early answers and fragmented, paused writes. Each connection should keep a record of what went over it, with payloads whose bytes show when they were cut, shifted or mixed. A test must also be able to tell when the link is idle or stalled.

Today the Simulator decides its answers from the personality, from replies programmed ahead, and from faults taken through takeFault. Beside that it has a flood mode and setReadPace. Everything that arrives goes into m_commands, and commands() hands that list back. This works for tests that know up front what they send and expect. It is weak for a stress test. There, a bug shows up as a payload that was truncated, shifted by a few bytes, or spliced with another command's bytes, and opaque bytes in a flat list cannot show that. The list also says nothing about which connection a command came on, or what was written back and in what order.

So I want payloads that describe themselves. A payload from seed s starts with s as 8 little-endian bytes, followed by words derived from s, and is cut to the length wanted. Any payload of 8 bytes or more then names its own seed. Checking it against its own pattern gives the first byte that is off, whatever the offset. I declare fill, make, firstMismatch and seedOf in a small pattern namespace so tests can build the same bytes on the client side. Payloads under 8 bytes cannot name a seed, so their raw bytes are kept in smallPayload. I also want to catch another command's bytes leaking into a payload. For that, a record notes whether a valid header starts inside the payload, where valid means the CRC checks out and the first word is 0x0106.

I considered pushing this through the existing programmed replies and faults, but a test would then have to list every reply in advance. A seeded script gives thousands of varied replies that can be replayed from one number. The knobs are chances out of 1000: error statuses, unsolicited replies with their own error chance, bursts spread over powers of ten, answers sent at the header, read pauses, fragment pauses, and edge sizes near the reader's windows. I also looked at keeping whole reply bodies in memory. That does not work with a 64 MiB hugeSize, so each queued reply keeps only its head, seed and size, and the bytes are generated as they go out. hugeBudget caps how many huge answers are sent, and m_hugeSent counts them.

There are several edge cases. A command can be answered at its header while its payload is still coming in. A payload can be cut, with received below announced and whole false. The device can stop reading at a header or partway through a payload. Reading is also held to a window of 256 KiB unread per connection. Because of this, a record carries state as well as history: script bytes still queued, bytes unsent in the socket, bytes unacknowledged in the kernel, bytes unread in the kernel, and whether the connection is paused or mid-command. The kernel counters probably come from socket ioctls. scriptIdle is true when nothing is left anywhere, and scriptProgress is a counter that stops growing when the link stalls. Together they let a test tell "done" from "stuck".

The header also needs private helpers for reading, answering, queueing, sizing, drawing chances, pumping out fragments and filling records, along with members for the script, its random state, the records and the progress count. The source file needs the pattern implementation, validHeader, per-client outgoing script state, and socket notifier and ioctl includes. Existing paths should stay as they are when no script is set.

Tests should pin down a few things. make and fill agree at any offset. seedOf reads back the seed. firstMismatch returns -1 on a match and the exact byte position on a corrupted or shifted copy. The same seed gives the same script. Under load, every reply the client decodes matches a ScriptedReply in written order for its connection, and every command arrives whole with mismatchAt at -1 and no header inside.